Opening a folder builds the roster by fully loading each character file into the main view, just to read the Sim's name and GUID. This leaves the last file's state behind and ties friend and family naming to roster line order. The roster should read names directly from each file, keeping the loaded file intact.

For each file, `ListEveryFile` does several things in turn. It sets `state.CurrentFilePath` and runs `ReadCharacterFile`. It takes `SimGuid` from the chunk table and then selects the CTSS chunk line, and the inspector probably appends the name while `RosterPass` is "0". So building the roster drives the chunk list and inspector for every file and clobbers the current file's state. `fillSimCard` then rebuilds a GUID-to-name map by pairing `RosterGuids` with list2 items by index. That only works if both stay in step.

I plan to read each file's bytes with `platform::ReadWholeFile` into one reused buffer. A reader passed into `BuildRoster` turns those bytes into a name and an optional GUID. `FrmMain` supplies the reader as a lambda over `ReadRosterEntry` that captures `services_.languageSlot`. This keeps the roster code from depending on the inspect module.

A file that cannot be read still gets `kBadFile` and no GUID, so the lines stay aligned. `RosterGuids` becomes a `RosterNames` map. Because `emplace` is used, the first file with a given GUID names it. `LetEventsRun` keeps a pass cancellable when another one supersedes it. `fillSimCard` has to switch to the map.

Tests should pin down four things: a bad file gets its own line, the first of two duplicate GUIDs wins, a superseded pass stops, and the loaded file's state is left untouched.